The debug dump that writes the factored system to 'sparse.mat' and then prints its equations reads the matrix back by the scratch file's name. Between writing and reading, another user can put a link at that name, so the dump can parse and print something other than what this run wrote. When the write fails, the message also gives no reason. The dump should read back exactly the data it wrote, with no name in between. A failed write should report why it failed, and 'sparse.mat' should appear only once the equations have been printed.

Today spa_dump opens a cf_file for "sparse.mat" with CF_EXACT and takes its scratch path. It hands that path to spWriteMatrix, which opens the file by name and writes it. It then fopens the same path for reading, parses the label, size and entry lines into a dense matrix, and commits with CF_REMOVE before printing the equations. The scratch file is the run's own, but it is reached by name twice after it is created. Whoever can place a link at that name in the meantime decides what gets written or read. The cf_file already holds an open stream, so there is no need to go back through the name at all.

The writers in the sparse output code are moving to take a FILE * that the caller opens and closes. For spWriteMatrix, success now means every write went through and the stream is flushed. So I write straight into mine.fp. If that fails, I call cf_flush on mine first, so the failure comes out with the reason the stream actually hit, and only then fall back to a plain fatal. For the read, I ask cf_reader for a descriptor onto the same file and fdopen it. I could rewind mine.fp and read through it, but that mixes the writer's stream state with parsing. Reopening by path is exactly what has to go. A separate reader descriptor keeps the write side untouched for the commit. I should check that closing the reader with fclose leaves mine's own descriptor alone, which is probably how cf_reader is meant to work. If cf_reader returns a negative value or fdopen fails, errno carries the reason, so that message gets strerror(errno).

The three places that each fclose and then fatal on a malformed read-back repeat the same two lines. I fold them into one noreturn helper that closes the stream and ends the run with the existing "cannot read back" message. The checks themselves stay as they are: a size that must be positive and below SPA_MAXSIZE, entries of four fields, a 0/0 line ending the list, and indices within 1..n.

The commit moves to after the equations are printed, and it uses CF_FATAL so that cf_commit reports its own failure. The hand-built fatal2 call goes away with it. Until that point mine stays open, which is why the reader has to be a descriptor of its own. One edge case: if the dump fails anywhere before the commit, nothing is put at 'sparse.mat', and the earlier file there stays as it was. Every other caller of spWriteMatrix, spWriteVector and spWriteStats must also now pass an open stream and close it itself. Those call sites need a look.

Tests should check that 'sparse.mat' ends up byte-identical to what spWriteMatrix writes into a memory stream, and that the printed equations match the matrix. A write into a stream on /dev/full should end the run with a message that carries the write error. I would also like a test that replaces the scratch name with a link after the write and checks that the printed system is still this run's, if the cf_file interface allows getting at that moment.